In the raw-data editor, the subject count above the grid goes stale. Pressing Enter on the last answer of the last subject adds a subject. Pasting rows past the last subject adds more. In both cases the "Jumlah Subyek" label keeps showing the old number until something else refreshes the whole window. A teacher who relies on that count to check how many students have been entered sees a wrong figure. The counts should update as soon as Enter or a paste changes them. They should also be findable by name, so an automated UI test can check them.

Today the editor window sets the three count labels (subjects, items, options) only inside Refresh. Refresh also sets the window title, reapplies the grid layout and syncs the cursor. The grid's keyPressEvent handles Paste and Return by passing them to editor_ through prompts_.Guard and then calling SyncCursor. Nothing tells the window that LJumSubyek may have changed, so the label stays where Refresh last left it. The grid holds only the editor and the prompts, not the window, so it cannot set the labels itself.

I'll give EditorGrid a CountsChanged signal. It fires after the Paste and Return paths, and EditorWindow connects it to a new private RefreshCounts that sets just the three labels. Refresh then calls RefreshCounts, so the label update lives in one place. I'm not connecting the signal to the full Refresh, because ApplyLayout and a second SyncCursor on every Enter are more work than needed and might disturb the grid's state. Emitting on every Enter and paste, whether or not a subject was actually added, is fine: setting the same text again is harmless, and it avoids the grid having to know when the editor grows. The signal is emitted after Guard returns, so it still fires when a prompt interrupted the action, and the labels then just show whatever the editor holds.

For testing, I'm giving the labels object names matching the editor fields (LJumSubyek, LJumButir, LJumPilihanJwb) so findChild can reach them. The test opens a one-subject project, moves to the last answer, presses Return and expects "2". It then pastes three tab-separated rows and expects "4". After the window closes it confirms the model's JumSubyek is 4. This shows the label and the data agree, not just that the label changed.